Only statements run inside a native transaction give up waiting for a row another workstation holds. Any other statement, on either connection path, can wait without limit and freeze the operator's window. Every statement should give up after a short wait and tell the operator, in the same words on both paths, that the data is being changed elsewhere. The limit must also hold behind a connection pooler that hands each transaction any server connection.

Today only NativeTransaction carries a lock timeout, so a 55P03 refusal can only come from inside it. The message for it is written out inside resultError. Plain statements on the native path, every statement through TADOCommandBase::execute on the ODBC path, and calls outside a native transaction have no bound on how long they wait. A session-level SET, or an option given at start-up, would not help behind a pooler that lends each transaction a different server connection. So I want the bound set for each transaction with set_config('lock_timeout', …, true), kept in one shared statement, lockWaitBound(), built from a five-second constant, kLockTimeoutSeconds.

On ODBC I turn autocommit off when the connection opens. execute then runs the bound, runs the statement through a new executeBound, and commits, rolling back on any failure. The message moves into lockTimeoutMessage() so both paths show the same text. ODBC errors also need the driver's "ERROR: … Error while executing the query" wrapping stripped off. On the native path, a FATAL or PANIC result has to count as a lost session even when PQstatus still reports CONNECTION_OK, hence sessionEnded.

Still to check: TZQuery::run has to wrap its own statement in a transaction, and calls probably run the bound at each begin. Tests should hold a row from a second connection that has a long lock_timeout of its own, then check that each path is refused after the bound with the shared message and that nothing was saved. A terminated backend should also be reported as a lost session.